Two server tests, the score-upload one and the order-book one, each make the open meet's -wal file impossible to sync. Each repeats the same rename-and-symlink steps by hand and puts the file back at the end. If a check fails partway, the file is never given back, and later steps or tests run against a broken meet file. I want one shared way to do this that always restores the -wal file, so these tests stay short and cannot leave the meet broken.

Today `AResultNotOnDiskIsNeverReportedStored` reads `Model().MeetFilePath` under a `DataReadGuard`. It renames the -wal file to a ".held" name, symlinks /dev/null in its place, runs the uploads, then removes the link and renames the file back. Each of those steps is an `ASSERT_EQ`. If the symlink fails, or anything returns early before the last two lines, the rename back never happens. The fixture's teardown and any later test then meet a missing or dangling -wal. The order-book test copies the same nine lines, so the fix belongs in the shared test header, not in each test.

I'll make a small scoped object there. Its constructor takes the path under the read lock and then swaps in the symlink. Its destructor removes the link and renames the file back, so the restore runs however the test body ends. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, because an `ASSERT` in a constructor or destructor would return early, and I want both restore steps tried even if one fails. Copying is deleted so the restore can only run once. The object lives in the test body, so it is destroyed before the fixture tears down and the meet file is whole again when the fixture closes it. `<unistd.h>` moves to the header with it, and `<cstdio>` is already there. The test's expectations stay the same: the first upload answers "014.50", and the three later ones answer "00" while the -wal cannot be synced.